When a chosen configuration file cannot be used, the loader gives little or no reason. An LPFP file fails with a bare "Checksum Fail" or "Invalid Configuration File", without naming the file or the likely cause. A motor or application XML check in the panel only answers yes or no. The panel and the main window also word these checks differently. A failed device listing shows only a driver status number, and a long message box can push its OK button off the screen. Users need one clear reason that names the file, and boxes that stay on screen.

Today these checks are done twice, in different ways. The panel widget has isMcFile and isAppFile, which just try a full parse and return a bool, and checkLpfp, which throws "Invalid Configuration File" when the file lacks a document. The main window has its own lpfpProblem and xmlProblem, which give back a reason string. So the converter and the panel tell the user different things about the same file. The panel often gives no reason at all, and neither names the file together with the cause. I want one set of helpers in the panel texts file that both callers use.

For the XML case I read the file's text myself with readFileText and ask xmlRecordNameOf for its root. That way an unreadable file reports the reading error's own text instead of looking like a wrong record. Then there are three outcomes. The root matches, so the answer is empty. There is no root at all, so the file "is not a configuration XML document". Or the file holds the other record, which I name alongside the expected one. The file name comes from QFileInfo so that the message stays short.

For LPFP, readLpfpFile returning false means a document is missing, and I say that under the "Invalid Configuration File" head with the file name. InputFileError is caught first and passed through unchanged, because its text probably already describes the file. Other exceptions get split into a first line and the rest. When there is no second line and the head is "Checksum Fail" or "Decoding Failed.", I supply a plain cause. Then I rebuild the text as the head, then the name and the cause. An unknown head with no cause still gets the file name, with no dangling colon.

The device list failure only carries "Status: N". I match that with a regular expression and map PLATFORM_DEVICE_NOT_FOUND, PLATFORM_IO_ERROR and PLATFORM_INVALID_PARAMETER to sentences. Any other status falls to a generic line. After that come the reasons the listing logged, which the window collects while it enumerates. If the error has no status, only those reasons remain. I still need to check that the PLATFORM_ constants reach this file through the headers it already includes.

For long boxes, cappedBoxText splits on newlines. When maxLines is below 2, or the text has no more lines than the limit, it returns the text unchanged with an empty full text. Otherwise it keeps maxLines - 1 lines and adds "and N more", where N counts the lines dropped, and it returns the whole text as full so a caller can offer it. The limit defaults to MAX_BOX_LINES. The window's own boxes and the panel's boxes should both go through it. I also add two small texts the callers need: a hint shown when no device is connected, and a line stamped with its time as HH:mm:ss.

Tests should pin the cap's boundaries. Exactly the limit is left whole, and one line over keeps limit minus one lines followed by "and 2 more". The XML helper needs cases for a wrong record, a non-XML file and a missing file. The LPFP helper needs a checksum-damaged file, whose text should show the head, the name and the supplied cause. The device-list helper needs each status, an unknown status, and input with no status.